The printf-style text writer (scriviRiga) accepts any format string, so a format that doesn't match its arguments is only caught at run time. I want a mismatched literal format to stop compiling, the way formatta's already does, so such mistakes never ship.

Today scriviRiga takes the format as a plain std::string_view and packs the arguments into ArgFormato for scriviRigaV. A wrong format is only reported while running, as the FileRtf test with "%d" and a string shows. formatta already checks its format at compile time through FormatoControllato, so I reuse that type here. I wrap the argument types in std::type_identity_t so that A is deduced only from the arguments and never from the format. Then I pass formato.testo() on. I keep scriviRigaV as the way to format text known only at run time. I do not loosen the check.

Callers that pass a plain std::string as the format, like the two scriviRiga calls in OutComb::applicateAttuali, must change to "%s". The message helpers msgErrore and msgAttenzione get the same treatment. Callers with a format built at run time, such as segnalaCarattere, move to the V variants. The bad-format test must now call scriviRigaV, and it should still show that nothing is written and one report is made.